Output files are created two different ways: on Linux as a nameless file that gets its name when complete, elsewhere under a temporary name that is renamed over the target. The nameless path needs its own fallback when the target appears mid-write. Every platform should create pending files the same way.

Today `CreatePendingFile` first tries `platform::CreateUnnamed`. If that returns a descriptor, the file has no name, and committing goes through `PlaceUnnamed`. That links the file under the target's name, or, on EEXIST, links it under a temporary name from `TakeTemporaryName` and then calls `MoveIntoPlace`. Otherwise the file is created with `CreateExclusive` under a temporary name. The Windows stubs only return -1 or ENOSYS. So there are two paths, a `pending.unnamed` flag, and a race fallback that only Linux can reach. I want one path: always publish a temporary name, create the file exclusively, and rename it over the target.

I'll put the naming loop directly in `CreatePendingFile`. It runs up to 100 attempts. Each attempt publishes the name first, so an interrupt can remove the file, then calls `CreateExclusive`, withdraws the name on failure, and retries only on EEXIST. If `StreamOnDescriptor` fails, it closes the descriptor and discards the pending file. `CreateUnnamed`, `DuplicateDescriptor` and `LinkUnnamed` go from the header and from each platform. The commit path and any other readers of `unnamed` or `DuplicateDescriptor` still need checking.

The test for a file that appears mid-write was written for the nameless path, so it goes, along with its `file_ops` include. The existing test that a failure leaves nothing behind still pins the cleanup.